Each control keeps its file sizes and last error in module-wide globals, so two controls, or a format-detection pass run during an analysis, overwrite each other's state. Each control should own its file's sizes and last error, shared only by its own format and tag objects, so separate instances stop interfering.

Today the sizes live in globals: g_nFileSize, g_nID3V2Size, g_nAPESize, g_nID3V1Size, g_nLyricsSize, plus g_nLastError. AnalyzeFile and DetectFormatOfFile write them, the readers read them, and tests have to zero them in TearDown. DetectFormatOfFile already makes fresh readers so that the control's own objects keep the last analysis. Even so, it still writes g_nFileSize, and the ID3v2 read it does probably sets the global ID3v2 size, which corrupts whatever another control analysed. Hence I give CSonavexCtrl a FileState member, m_State, and bind every format and tag object to it. It has to be declared before the objects so it exists when they bind to it. I am not threading sizes through each call, because too many getters, such as GetBitrate, depend on them.

Detection binds its scratch readers to a local state and copies only fileSize and id3v2Size into the caller's state. I also keep a TagFile, m_File, as a member so its block memory is reused between analyses, closing it at both the start and the end. Tests need to set sizes through State() instead of through the globals. They should also check that c.m_State holds the ID3v1 and APE sizes after an analysis.